When a batch of paper receipts is entered after the fact, the date set by hand in the receipt editor lasts for one receipt only. After a save it jumps back to the current time, so it has to be set again for every receipt. The date should stay for each following receipt until the user asks for the clock again, or clears the input. It should be visibly marked as fixed, with a one-click way back to the clock.

The once-a-second clock also moves the picker while the user is typing a date or has its calendar open, and it should not.

Separately, refilling a lookup drop-down should keep the text the box shows, not jump to the first name.

Today the editor keeps one flag, m_dateSetByHand. It is set when the user or an opened receipt sets the date. dateFollowsClock returns !m_dateByHand || !m_dateSetByHand. Every 1000 ms, tmrTimeTimer writes QDateTime::currentDateTime() into dtpReceiptDate whenever the date follows the clock. followClock clears the flag and resets the date after a save or a clear. That reset after a save is what forces the user to retype the date for every paper receipt. The timer also has a second fault: it ignores whether the user is in the picker. A half-typed date or a month turned to in the open calendar can be overwritten on the next tick.

I could stop calling followClock after a save and leave the bool as it is. But the bool mixes two meanings: a date the user fixed for new receipts, and a date that belongs to a stored receipt being corrected. I would rather keep the fixed date itself in a std::optional<QDateTime> m_fixedDate and let m_editing cover correction. dateFollowsClock then becomes !m_dateByHand || (!m_editing && !m_fixedDate). dtpReceiptDateChange returns early while editing, so a correction never fixes the date for the next new receipt. Only "清空输入" or a new "现在" button beside the picker, wired to followClock, clears the fixed date. showDateMark shows that button and a tooltip only while a date is fixed. applySettings calls it too, so the mark is right when the setting changes.

In tmrTimeTimer I add a guard: if the picker has focus, or its calendarWidget is visible, the tick does nothing. Once the user leaves the picker, the next tick catches up. When EditReceiptDate is off, the picker is disabled and the date follows the clock as before. The save path and the .ui file still need a look. The form needs the btnDateNow tool button, and whatever now calls followClock after a save must stop doing so.

Testing that the date follows the clock "a day on" is impossible with QDateTime::currentDateTime(). So I route the editor through a small clock with a settable offset, Clock::Now and Clock::SetOffset, starting with FormCreate. The test then uses a scoped helper that moves the clock and puts it back.

The renamed date test types 2020 into the year field. It checks that the mark appears and that the date is unchanged after a second. It then moves the clock a day and saves two receipts. After each save it checks that the stored ReceiptDate equals the typed date and that the picker is still fixed. Finally it clicks either "现在" or "清空输入". The mark must be gone and the date must equal Clock::Now's date, reaching currentDate plus one.

A second test either opens the calendar and turns to the previous month, or gives the picker the keyboard. It then moves the clock and checks that the text and the shown month stay put. After that it leaves the picker and waits for the day to advance.

RefillLookup currently selects the first name after a refill, which throws away what the user typed or picked. The behaviour I want is that the box keeps its shown text. The test checks that a hand-typed "手填" survives a refill. It also checks that after selecting 李老师 and inserting 阿老师, which may sort ahead of it, the current index still points at 李老师. The doc comment in the header changes to match, along with the class note on the date behaviour.